Opening a large book now leaves part of its text to be decoded in the background, so for a while its total length is unknown. The progress bar, the edge scroll bar, the position label and the jump box still act as if the length were known. They can show a wrong span, and a drag or a jump can send the reader somewhere meaningless. Until the length is counted, these controls should show that the book is still being read and should refuse to move the view. Once the length is known, they should span the text from wherever the reader already is.

Today spanBook simply sets both bars' range to 1..length and calls progressBarChanged. followView pushes view_.position() into both bars, and moveViewFromBar moves the view whenever a bar's value differs from the view's position while a book is open. showJumpBox fills the box from the progress bar's value. All of this assumes spanBook has already run by the time the book is on screen. With a background decode, that no longer holds. Between the book opening and its length being known, the bars still sit on the range that resetBars left, 1..2. Any scroll then goes through viewPositionForBar against a meaningless maximum.

I'll track a spanned_ flag that resetBars clears and spanBook sets. While a book is open and spanned_ is false, followView disables both bars and puts a "reading" text in the position label instead of setting values. moveViewFromBar also requires spanned_. showJumpBox posts a status message and returns rather than opening a box seeded from a bogus value. The label text goes into a static countingText so other places can probably use the same wording. resetBars has to re-enable the bars, because a book closed mid-decode would otherwise leave them disabled.

The edge case that matters most is the moment spanBook arrives. By then the reader may already be far into the text. Setting the range can clamp or shift the value and emit valueChanged, and that path can end in moveViewFromBar and yank the view. So inside spanBook I block each bar's signals with a QSignalBlocker, enable it, set the range, and set the value to view_.position(), all before spanned_ becomes true. Only then do I call progressBarChanged to refresh the label. A simpler reorder would not be enough, because the range change alone can emit.

Tests should check three things. With a book open and not yet spanned, a bar action leaves the view's position unchanged and the jump box stays hidden. spanBook issued while the view sits at a late position leaves that position unchanged and puts both bars at it. After resetBars, both bars are enabled again.